Under the extended limits, the printed fit report does not say how the model was fitted. It also leaves out the log-likelihood at zero and at the estimate. After a fit with Firth's penalty, it still prints Wald P values and Wald confidence limits, which are not the right inference for a penalised fit. The report should state the method and both (penalised) log-likelihoods. Under Firth's penalty, it should take each term's P from its penalised likelihood-ratio test and its limits from the profile penalised likelihood. The default mode should stay unchanged.

Today printFitReport builds the report only from FitReport. That struct carries the model, the directory, the block of estimates and covariances, the confidence level and the score and LR statistics. Every P comes from 2·normalTail(|z|) and every limit is b ± c·se. Nothing in FitReport can tell the printer which method was used or supply other tests. I will add an optional pointer to a small FitDetails struct. It holds the penalty, the two log-likelihoods, and spans over the per-term TermTest and ProfileInterval results. A null pointer means the default mode, so existing callers and their output stay as they are. Spans keep the report non-owning. The caller computes the tests and limits before the first line and keeps the vectors alive while printing. I prefer this to passing the session or recomputing inside the printer, because the report code should not run refits.

The printer needs a "penalised" check. Under the extended limits it prints the method and the log-likelihood lines first. It indexes tests and limits by i−1. A limit that was not found prints as not-a-number, and a P from a failed refit is not a number either. A note after the coefficient table explains that the P values are penalised ones. Where limits are printed but a row's label is not, I need TermLabels::skip to move past a term, including any joined entries, without printing. Tests should pin down that the default-mode output is byte-identical. Under Firth they should check the method lines, the use of LR P values and profile limits, and the NaN rendering when a limit is missing.